Running `quilltag-admin --version` or the door program's `--version` prints only the program name and version. Each should also print a copyright line, the MIT licence, and the usual free-software and no-warranty statement, as GNU-style tools do, so users can see the terms the software ships under.

Right now RunAdmin handles options.version by writing "quilltag-admin (QuillTag) " plus kVersion and a newline, and nothing more. The door's VersionText builds the same one-line string for "quilltag". Both binaries are QuillTag, so the licence text should not be written out twice. I'll add one shared kLicenceNotice next to kVersion, probably in the same header, and append it after the first line in both places. That keeps the two outputs matching and gives one place to change the copyright year.

The notice must end with its own trailing newline, because it comes after the version line's "\n" and the output should still end cleanly. The admin test compares the whole stdout exactly, so it pins the full text: the copyright line, the MIT licence line with its URL, and the two free-software and warranty lines. The door test only checks substrings, so I'll add a case that looks for the licence line in addition to the existing version-line check.